When two key systems share a name, the open-file chooser lists both the same way, for example "Plant" twice. The user cannot tell which one they are opening, or which one the two delete confirmations are about to remove for good. Systems with a shared name should show what sets them apart, their system number and address where there is one. Systems with a unique name should keep their plain name.

Right now `listKeySystems` reads only `SystemID` and `SystemName` from each `KeySystem` row, and `FrmOpenFile::fillList` uses the bare name as the text of each list item. The `SystemIDRole` data tells duplicates apart internally, but nothing the user sees does. The delete questions probably take their wording from the item text, so they say only "Plant". I will also read `Address` into `KeySystemEntry`. Then I will build the captions in one helper that takes the whole list and returns them in the same order. A per-entry formatter cannot do this, because whether a name needs qualifying depends on whether another system has the same name. So I count names in a `QHash` first, then label the repeats as "Name  (System N, address)". The address is trimmed, and when it is blank the label drops to "Name  (System N)".

The chooser has to use these captions. The delete dialogs should then show the qualified text, and I should confirm that they read it from the item. Existing tests that expect "Plant" for the duplicate systems need the new text. A unit test should pin down three things: a unique name stays bare, a duplicate with an address gets the full form, and a duplicate whose address is only whitespace gets the number alone.